Applying a site's options dialog (schedule rules, click settings, own login) belongs to whichever window opens it, so it cannot be reused now that the sites run on their own. Editing a site's options should work from any window, and must stay correct when a refresh is under way or the site is removed.

The main window is becoming a view of `site::Sites`. It loses `m_current`, `siteAt` and `refreshPending`, so the code that applied the dialog's choices probably cannot stay there. `SiteOptionsDialog` already builds the choices, so I give it a static `edit(sites, site, parent)` that opens the dialog and applies the result itself. Only forward declarations of `site::SiteSession` and `site::Sites` go into the header. I am doing the same for the history window (`HistoryWindow::of`) and the tray icon (`TrayIcon::showSites`).

The dialog opens with `open()` and deletes itself on close, so the site can go away while the dialog is still up. I hold `QPointer`s to the sites and the session, and check `indexOf` before applying anything. Rules and clicks apply at once. A login change, from `Profiles::newLogin()` or an empty string, goes through `changeLogin` only when no refresh is pending. Otherwise I wait once for `refreshFinished`, then queue the change so the refresh's own handlers are done with the old page first. Tests should cover four cases: an unchanged login only sets rules and clicks; a pending refresh delays the login change until it finishes; the change happens once; and a removed site leaves everything untouched.